When a new transceiver name is added in the transceiver editor, whitespace is not handled. A name made only of spaces is not refused as blank. A trailing space lets a duplicate such as "PCA82C251 " get past the existing-name check. A valid name typed with trailing blanks is saved with those blanks. Names should be trimmed before validation and saving, so these cases are treated like their trimmed forms.

The refusal tests cover an empty name (kNoBlankName), an exact duplicate, and a lower-case duplicate (kExists). Nothing says what happens with surrounding whitespace. "   " is probably taken as a real name, and "PCA82C251 " is probably seen as different from the stored entry. The accept path in CNewTrans probably already upper-cases the typed name, since "tja1040" is expected to land in the file as "TJA1040". So I trim the name once at the start of validation and use the trimmed text for the blank check, the duplicate lookup and the write. Trimming only inside the blank check would still let the other two through. Leading blanks are probably worth trimming as well, but I only pin down trailing ones and blanks-only.

For the tests, I add two rows to the refusal data. The focus assertion now depends on the message being kNoBlankName, not on the name being empty, because a blanks-only name should also put focus back on control 1060. A separate test types "tja1040  ", answers Yes to the "Save this Data?" box, and checks that entry 2 in the transceiver file reads exactly "TJA1040" with no trailing blanks.